Stored records (operators, practices, patients, audit entries) are read with "SELECT *" and decoded by column position. When a table gains a column, or loses one or has it moved (for example by a migration or a later schema), every reader shifts and records come back wrong or are rejected. Reading a record should give the same result wherever its columns stand in the table.

Each adaptor now names only its table (tableNameStr) and identifier column (pIdStr). Its fromRow maps one row of "SELECT *" by position. The generic readers in the model, getEntry and getAll, build "SELECT * FROM" plus the table name. So the meaning of each position depends on the physical column order. A dropped column like reference_folded, or an added one at the end, shifts or breaks decoding. I could make fromRow look up columns by name instead, but the rows arrive as plain string vectors with no headers. Naming the columns in the query is simpler. It keeps the positional decoding exactly as it is.

So every adaptor gets a static columnsStr that lists its columns in the order its fromRow reads them. The model's queries select that list instead of "*". Each definition has to match its fromRow position for position, and I still need to check those against the current readers. Other readers that take whole patients, such as the search, probably need the same treatment. A test should drop one column and add another, then check that getPatient, getEntry and getAll all return the same patient, with the same row version and test counts.